Emptying a folder removes every directory link (junction or symlink) it finds inside it, even a link the user put there. Within the owners' limit, a link that no list names as ours belongs to the user. It should stay, and the folder should be reported as kept in part.

Today `DeleteContents` sees a directory entry that `IsLink` reports as a link and calls `RemoveDirectoryW` on it straight away. The comment says only the link goes and the target stays. That protects the target but not the link itself. Plain files and subfolders probably pass through an ownership check somewhere. The link bypasses it, so a junction the user created inside the folder disappears. No list ever names a link, so it can never be ours. Where `walk.owners` limits what may be deleted, `IsNamedOwn(path)` returns false for it, and the right outcome is to leave it and set `done.keptSome`.

I put the check ahead of the removal rather than inside the error path, so a refused link never lands in `walk.left` as a failure. If `IsNamedOwn` already holds when no owners' limit applies, links keep being removed as before; I still need to confirm that in its definition. A test should put a junction into a folder under an owners' limit, empty the folder, and check that the junction survives and that the result is kept-some, not left.